The planner's survey picture shows only the stations read so far and the projected bit. The turn toward the target, drawn by azturn-cli's `--svg` from the same inputs, never appears there. Users who plan in the planner want to see each method's arc and steer's arc drawn from the bit, or from the last station when there is no bit. They also want the arrow toward the target direction and a typed target point. These should look just as the command-line picture draws them, so that both tools show one and the same turn for one set of inputs.

Right now this header declares MethodArcs, TargetDirectionFrom and SteerArc in the cli namespace. They build a method's arc from any start point: the signed toolface and length as shown, sampled with plot::ArcSamples, with left-out methods noted as "Not drawn: WORD (why)". The comments already say these pieces "serve any picture of turns". Because they live in the command-line layer, though, the job code behind the planner cannot reach them without depending on cli. So the planner's picture shows only stations and the bit.

I plan to move the declarations into a shared rows/turn_arcs.h under rows::. Both the command-line picture and the job picture can then call the same code. The other route is to copy the arc building into the job layer, but two copies of the naming, sampling and left-out rules would drift apart. The whole point is that both tools show the same turn. Here I keep `using rows::MethodArcs`, `using rows::SteerArc` and `using rows::TargetDirectionFrom` so existing cli callers and the cli:: spellings keep compiling unchanged. I also point the file's opening comment at the new header. The defaults stay with the declarations in rows: per = 100 and a null left_out. I should check that the definitions move out of the cli source file too, so the symbols are not defined twice.

On the job side, JobPicture now takes JobSettings rather than just the unit. It takes the start from the bit when there is one, or else from the last station. It stops early when there are no answers, when answers are missing, or when there is no last station. It passes &picture.notes so left-out methods still show as notes. The arrow carries an inclination only when the target inclination is not blank. A target point is drawn only if all three of its texts parse as numbers. An optional DepthLabels switch adds "MD …" labels for the SVG and stays off in the live view. The planner's painter also has to learn to draw turns with the SVG's colours and dashes, the arrow, and the leg from the last station to the bit.

Tests should pin down several things. Both paths should give the same series names and points for the same inputs. A zero build rate should leave a "Not drawn" note and no arc. With a bit, the turn should start at the bit, and without one at the last station. No turns should appear when answers are missing. A target that is not a number should give no target marker.